A URL that reaches an image through a symbolic link, such as a linked folder inside the site, is reported as pointing at some other file rather than at the image. The image can then look unreferenced, or its references go uncounted. Such a URL should count as a reference to the image file it actually reaches within the site.

Today classifyUrl looks the resolved target up with imageAt by its written path. If that misses and the file exists, it returns otherFile. Images are keyed by their paths under the written root, so a path through a link misses even when it lands on a known image. I will give classifyUrl an optional description of the site root. It holds the root as written and as fs::canonical resolves it. From that it can rebuild the reached file's real path in terms of the written root and look that path up. A plain canonical of the target would not work, because it would no longer match the written root if the root itself sits behind a link. The prefix check has to treat a root of "/" specially, and it must require a slash after the prefix so that a sibling folder sharing the prefix is not accepted.

Edge cases: canonical failing, which yields nothing, and a target that leaves the site, which also yields nothing. When the real path equals the target, the lookup is skipped. The root parameter defaults to null, so existing callers behave as before. The check and index callers should pass a root. A test should place an image behind a linked folder and expect the image kind. It should also cover a link that points outside the site and a sibling folder whose name shares the root's prefix.